Signing in or registering currently accepts whatever token the server returns, however long it is. That token is stored and then sent in the header of every later request, so an oversized one can break all later calls. A token longer than 8 KiB should be refused as a malformed token, leaving the stored settings and the old token untouched. A token of exactly 8 KiB should still be accepted.

The sign-in tests already show that a refused sign-in leaves settings.json and the stored token as they were ("old-token"). The login and register answers are probably checked for a present token, userId and email, but probably not for the token's size. An oversized token would be written to settings and then carried in the header of every request afterwards. I want to refuse it in the same place a malformed answer is refused, with the same error, "server returned malformed token". The settings file and the old token then stay as they are, and nothing else needs to be undone. I need to check that login and register share that validation. If they do not, both paths need the bound.

The limit applies to the token's length in bytes: 8192 passes and 8193 fails. The test should pin down both sides of that edge. For /api/v1/auth/login and /api/v1/auth/register, injecting a 200 answer with an 8193-byte token should return the malformed-token error, leave settings.json byte-identical and keep "old-token". A login with 8192 bytes should then succeed, report signed-in status for the email, and store that exact token.